Today only Ctrl-C makes the program close its main window and end cleanly, the same way the window's close box does. If the process is stopped with a plain kill (SIGTERM), or its terminal goes away (SIGHUP), it dies abruptly and skips that orderly shutdown. All three should end the program the same way Ctrl-C does. One exception: a program started with hang-ups ignored, as under nohup, must keep running after its terminal closes. A second signal should still get the default behaviour, so a stuck shutdown can be forced.

The current watcher creates a pipe, installs onSignal for SIGINT only, and saves the old action in a single previousAction. It uses SA_RESETHAND so that a second Ctrl-C falls back to whatever was there before. The handler writes one byte to wakeWrite and returns. The destructor puts the saved SIGINT action back, writes the stop byte and joins the thread. Nothing catches SIGTERM or SIGHUP, so those signals take their default action and the close-box path never runs.

I want to treat SIGINT, SIGTERM and SIGHUP as one group with one saved action each, kept in an array that matches a constant list of signals. SA_RESETHAND can't do the whole job any more, because it resets only the signal that fired. After a Ctrl-C, a later SIGTERM would still land in our handler and not fall through. So the handler itself restores every saved action, which is allowed because sigaction may be called from a signal handler. The destructor shares that restore helper. I also fill sa_mask, so that while the handler runs, the other signals in the group are blocked and two handlers cannot interleave. SA_RESTART stays. For SIGHUP, I first query the current action. If it is SIG_IGN (started under nohup), I leave it alone, because the user asked the program to outlive its terminal. Restoring that saved SIG_IGN later does no harm.

The frontend test currently raises only SIGINT. I'll make it a parameterized test over all three signals and assert that the main window unloads and the app reports ended. Each test case builds and tears down its own watcher, so the restore in the destructor has to be correct, or later cases would inherit a stale handler.